The picture preview control in the FLTK configuration UI does not react to the mouse. Other picture controls can be clicked and show the cursor they are given, and a skin may attach an action to them. The preview ignores presses, moves and releases and never changes the cursor. It should be clickable like any other picture control, so that a skin can give it an action and the user gets the same feedback over it.

The helper that turns FLTK mouse events into calls on a windowless control sits inside this file's anonymous namespace, so only this file can use it. It maps FL_PUSH to MouseDown, FL_DRAG and FL_MOVE to MouseMove, and FL_RELEASE to MouseUp, each given EventAt of the widget's position. FL_ENTER and FL_LEAVE go to ShowCursorOf. Any other event returns 0. The preview's widget lives in another file, and TQVPreview derives from TControl rather than TGraphicControl, so it has no MouseDown, MouseMove or MouseUp to call. I'm moving ForwardMouse out of the anonymous namespace, placing it just after the namespace closes, and declaring it in the standard-controls header. I'm not copying the switch into the preview file, because one mapping keeps click and cursor behaviour identical for every windowless control.

Several other changes go with this. TQVPreview becomes a TGraphicControl, which means it includes uMyControls. TFlQVPreview gets a handle() override that forwards first and falls back to Fl_Widget::handle for events the helper returns 0 on. The preview file includes FlStdControls.h.

One thing to check: ForwardMouse calls ShowCursorOf, so ShowCursorOf must be declared before the new position of ForwardMouse. It probably is already declared in the header or earlier, because the anonymous-namespace version used it. EventAt and FlCursor stay file-local.

A test should pin down that a press then a release over the preview reaches it as a click, and that entering the preview sets its cursor while leaving it restores the default.